Enumerating connections on a recorder with no sinks can fail with E_OUTOFMEMORY. The record block is sized from the list's capacity, so an empty list asks for zero bytes, and some allocators report that as failure. Enumerating an empty recorder should succeed and yield no connections.

EnumConnections creates the enumerator and then calls ObjectAlloc for list.capacity times sizeof(CONNECTDATA). When capacity is zero that request is zero bytes. Whether ObjectAlloc returns null for a zero-byte request depends on the allocator behind it. When it does, the null check destroys the enumerator and returns E_OUTOFMEMORY, which is the wrong answer for a recorder that simply has no sinks.

I'll compute a slot count that is list.capacity when it is positive and 1 otherwise, then allocate that many records. The extra record is unused, and the enumerator's count still has to come from the number of live sinks, not from slots. I should check that the code further down copies and counts using that number rather than the block size. I prefer this to special-casing a null return, because null would still mean real exhaustion in the non-empty case. A test should enumerate an empty recorder, expect S_OK, and expect Next to return no connections.